Any path that can't be handed on anywhere in the run fails the whole install. That includes a JVM candidate the search only considered and then passed over. A rejected candidate should just be skipped for its own reason. Only a path on a road that decides the run should fail it: the accepted JVM, the packaged JVM's road, or the wizard. Separately, the JVM home written to native.properties can be corrupted in code pages with two-byte letters.

Today PathHandOn keeps one static first failure for the whole process. noteFailure records the first unhandable path, Install::install clears it through clearFailure, and allPathsHandedOn reads failedPath. So any PathHandOn anywhere, including one that checked a candidate JVM home later rejected, poisons the verdict. The fix is to make the failure belong to the object that was asked, with a member failed_ returned by failedPath. Each caller then decides what it means. Install keeps its own unhandedPath, records into it with noteUnhanded (first non-empty path wins), and clears it at the start of install. logJvmLocation and runInstaller feed it. The extractor and the third-party runner report their own unhanded path, which Install collects. RunJvmInstaller has to capture the working-directory failure itself, and the other callers still need a look.

The second problem is that logJvmLocation replaces '\\' with '/' after the encoding. In a double-byte code page, 0x5C can be the trail byte of a letter, so that swap breaks the letter. So fileForm gets a forwardSlashes option that swaps slashes in the UTF-16 text before encoding. Cleanup reading the file back has the same hazard, so it should normalise the line in UTF-8 and convert back. Tests should cover two things. First, a rejected candidate with an unhandable path no longer fails the run, while a failed wizard or accepted-JVM path still does. Second, a home whose name holds a letter with 0x5C as its trail byte (for example under code page 932) is written and read back intact.